A test's data file can be emptied, cut short inside its header, or copied over where it stands. It keeps its inode, so the recording goes on writing rows into it unnoticed. The program should notice this and stop writing into a file that is no longer the test's own. It should report what happened and where, and resume once the test's own file is back.

Today CoreState keeps, per slot, the data file's name, its FileHold and the reason it cannot be reached. The checks before a sample go by name and identity, so a file truncated with `: >` or overwritten by cp looks unchanged. I want to remember, per slot, the exact header bytes last read from the file or written to it, in HeaderOnDisk. Then a single pread of the first kRecordBytes and a memcmp before each sample can tell whether the file was written over. A file of size 0 counts as emptied, and one shorter than kRecordBytes as cut inside its header. A row count above SampleCount counts as rows the test did not write.

The other case is a header that cannot be written while the test keeps its file, for instance because the folder is away. I need a per-slot HeaderOwed flag so the header is written before the next row once the file is reachable again. Fail must clear both fields. MakeNewFile should not start a new file while the header is still owed. IsFileOfTest has to hand back the raw header so it can be stored. A test should empty, cut, overwrite and append to a held file. It should check that no row or header lands in it, and that copying the test's own file back lets rows resume at that file's end.